A batch run can be thrown off by anything that moves names around in the output folder while it works. If the temporary output is swapped for a link, the output can land outside the folder. If it is swapped back once written, an empty file can be published and the source then deleted. A named pipe there can hang the run. A folder replaced by a link mid-run sends later outputs to the link's target.

Other problems to fix:
- A source rewritten in place with its times put back still counts as unchanged.
- When a source is kept despite "delete source", the log never says so or why.
- Templates cannot name sub-folders.
- Clearing the filter callback can return while a call to it is still running.

All of this needs fixing and pinning down by tests.

Today the worker creates a temporary name in the output folder and then has the image writer open that name again to fill it. Between the two steps the name can point somewhere new. A link there makes the encoder write wherever the link leads. A link swapped back after the open leaves the real, still empty temporary file to be renamed into place, and with delete_source on the source then goes. A FIFO makes the open block. The folder itself is also reached by its path for every file, so replacing it with a symlink between files redirects the rest of the run. The fix is to write only through the descriptor the creation returned, and to open the folder once per run and make every name from that descriptor.

I prefer descriptors to checking the name with lstat before reopening it. A check and a reopen are still two steps with a gap between them. The descriptor is the object that was created, and nothing done to the name afterwards reaches it.

To test races at exact moments, the writer in outputfile gets a seam, outputfile_race_hook. It is called with a stage (CREATED, WRITTEN, PUBLISH), the folder descriptor and the temporary name. The racer in the test renames the temporary file aside and puts a symlink or FIFO in its place. For the swap-back case it restores the real file at WRITTEN, and for the late case it acts just before the rename. I loop over BMP, JPEG, GIF, PNG and TIFF, because each codec had its own open path. The test pins these outcomes:
- A 0600 "secret" file outside the folder keeps its content and mode.
- The racer acts exactly once.
- In the swap-back case the output is published whole, decodes at 9×7, and the source is deleted.
- In every other case the event is failed(2, output), nothing exists at the output name, and the source remains.

A second test swaps out_ for a link to "target" when b begins. b must still land in the moved folder, and target must stay empty. A folder that was a link when the run started is followed once, at the start; the test shows the next run writing a(1).png into the moved folder.

The source-change check evidently misses rewrites that restore size and mtime, as touch -r or rsync --inplace -t do. The change time still moves, so the check should compare it too. The test spins on CLOCK_REALTIME_COARSE until it passes the load's ctime, rewrites the whole file with its last byte flipped, restores the times with futimens, and expects the source kept. Keeping a source now emits a kept event that carries the source path and a reason: "a filter failed" or "changed since it was loaded". The Recorder must read that event's argument as a path, like FILE and WRITTEN, and the existing expectations in the failed-filter and changed-source tests gain that event.

Templates may now name sub-folders below the output folder, as in sub/, a/b/ and a tidied /sub//. The "(n)" rule must apply inside the sub-folder. The following must be refused and shown by their output name:
- a missing folder;
- a component that is a link;
- ".." or "." components;
- x/.. (shown as x/...png).

The test also checks that no temporary file is left in sub.

Finally, collect_filters already calls the callback outside the lock, so photobatch_clear_filter_callback can return mid-call. I count calls in progress under the mutex and have the clear poll until the count drops to zero. A thread_local flag lets a clear made from inside the callback skip waiting for itself. Holding the mutex across the call is the obvious alternative, but I reject it: the callback may take its own locks, and posters wait on it. The test blocks the callback during start's filter query and clears from another thread. It then checks that the clear had not returned while the call was still running, and that a later run makes no call at all.